The UTF-16 conversion helpers (Widen, Narrow, FilePath) currently sit in two places under different namespaces. The win32 platform layer uses platform::win32, and the desktop registry code uses kdx::win32. The test support that launches programs also reaches into the platform layer just to turn UTF-8 into UTF-16. Every consumer should share one standalone home for this, so that tests and non-platform code do not depend on platform internals.

This test-support source builds a command line for CreateProcess-style launching and opens inheritable handles with CreateFileW. It converts the program name, each argument and the temp file paths using platform::win32::Widen from "platform/win32/Utf16.h". So a plain test helper depends on the GUI platform layer for nothing more than UTF-8 to UTF-16 conversion. The registry code does the same job through kdx::win32::Widen under "kdx/Utf16.h". There are two spellings of one utility.

I'm moving the helpers into their own utf16 module and namespace, so the header becomes "utf16/Utf16.h" and callers write utf16::Widen, utf16::Narrow and utf16::FilePath. In this file that only means swapping the include and the three Widen calls. Quoting and the handle setup stay as they are. The other consumers need the same edit: Win32Controls, Win32Services, Win32Window, the registry, and the Win32 file tests. Inside platform::win32 the bare Widen or Narrow calls have to gain the utf16:: prefix. The build will probably need a library target for the module that tests and desktop code can link without pulling in the platform code. The existing Unicode and long-path file tests should keep passing through utf16::FilePath, and this launcher's tests should still round-trip non-ASCII arguments.